Parts of the interpreter and window-host sources don't follow the project's formatting style. Some statements share a line with their if or else, some trailing comments run past the line limit, and some short functions and switch cases are written on one line. The code should be brought into the standard layout so that formatting checks and diffs stay clean. Behaviour must not change.

In `stmt_print` the `char_marker` declaration carries a long trailing comment that overflows the column limit. In `stmt_input`, the `$`-prefix check and the choice between `request_key_input` and `request_line_input` are written as one-line if/else pairs. Nearby files share the same habits: one-line function bodies in `WindowHost`, the `Interpreter` constructor and `console_newline`, and single-line `case` arms in `statement_loop`. None of this is a bug. It just means running the formatter would produce unrelated churn in any later functional edit.

I'll apply the formatter across these files rather than hand-tune them, so that re-running it leaves them untouched. That is why the `char_marker` declaration ends up with `false;` wrapped onto its own line before the comment. Moving the comment above the declaration would read better, but it would be a manual edit beyond what the tool produces. Only whitespace and line breaks change, so tokens, conditions, `break` placement and control flow stay exactly as they are. The existing tests should still pass unchanged, and a formatting check should report no diffs afterward.